Writing split outputs is slower than it needs to be on ext4: the file system allocates blocks piece by piece as the samples arrive, which costs about a third of the write time. Space should be set aside ahead of the writes so that they find their blocks ready. That must not become a leak of disk, though. Every finished output should take no more disk than its bytes need. This includes an output cut short because a write failed, for example at a file size limit. Tests should guard this across all formats.

Today `AudioFileWriter::appendPacked` writes each piece straight through `output->Write`, and the file system finds blocks for it write by write. The plan is to ask for room ahead of the data end using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's size does not move. A new `FileWriter::Reserve` does the request, and `reserveRoomFor`, run before each write, calls it when the write would pass the end already set aside. I reserve in 2 MiB steps rather than guessing the whole output size up front. That way a killed run leaves at most about one step set aside past the end of each output. Where the file system refuses, `reserving` turns false and the writes simply allocate as they go.

The risk is that reserved blocks past the end outlive the write. `ftruncate` gives them back, and the failed-write path already truncates to `dataEnd`. I still need to check that every normal finishing path truncates to the final size, or the reservation stays on disk for good.

The test helper should compare `st_blocks * 512` against `st_size` rounded up to a 64 KiB allocation unit, as a tolerant bound for block sizes on the file systems here. Leftover reserved space would show as usage past that bound. I need two outputs: one smaller than a step and one larger, about 1.2 MB and 2.3 MB with AIFF-C floats. Together they cover a reservation that was never filled and one that was stepped past. The file-size-limit test should run the same check on each truncated output. That pins down that a failed write gives back what it had set aside, on top of the frame-boundary checks it already makes.